The emulated boot monitor has no network. A monitor command such as "tftp HOST get NAME" is rejected as "command failed or not understood". Monitor function 61, which the application calls with (0, -999) while it waits for the other display, does nothing and returns 0, so a peer cannot fetch files from this board either. The monitor should be able to fetch a file by TFTP into TFS, storing it only when the whole file arrives. Function 61 should answer TFTP reads for TFS files over the emulated Ethernet chip, whether the wire has a host peer or not.

Today `mon_docommand` understands "call $ENTRYPOINT", a few file commands and "set", and anything else gets the generic stderr message and -1, including "tftp". `mon_func61` ignores both arguments and returns 0. The application polls it in a loop while it waits for the other display, and it expects the monitor to serve files from that loop. Nothing reaches the wire on the monitor's behalf, because only the application's own poll ever touches the CS8900 model, and that poll does not run inside a monitor call.

The TFTP client and server logic belongs with the other platform code, behind the interface in platform/montftp.h. In this file I only write the glue. A small `ChipLink` implements `MonNetLink` by sending and taking frames through new monitor entry points on the chip, `MonitorSend` and `MonitorTake`. I could have driven the chip through its register interface as the application does, but that would mean writing a second driver for no gain. The clock needs care. With a host peer, timeouts have to follow real time, so `NowMs` reads CLOCK_MONOTONIC. Without one, everything is board time, and `NowMs` is `Now()` divided by kOsTimerHz/1000. `Pause` always spends a board millisecond so the watchdog keeps running. In virtual time with a host peer it also sleeps a real millisecond, so the peer actually gets time to answer.

The monitor's own MAC and IP come from ETHERADD and IPADD. If either is missing or does not parse, nothing goes on the wire and the call returns -1. Function 61 runs on every pass of the application's loop, so the complaint is printed only once. `MonitorOpen` turns the receiver on for the monitor's MAC and broadcasts, but only when the application left the receiver off. The server is a single object at file scope, because a transfer spans many function-61 calls. Files are served by a helper that stats the TFS file, reads all of it, and fails if the read comes up short.

For the command I accept "tftp [-F FILE] HOST get NAME [ADDR]". Any other option, or -F without a value, is reported as not understood, so the generic message still applies. The same goes for a missing "get" or too many words. ADDR is a transfer buffer on the real target and means nothing here, so I ignore it. A bad host address or unusable own address returns -1. A failed transfer prints its own reason and returns -1 without the generic message. The data is added to TFS under FILE, or NAME by default, only after `TftpGet` reports the whole file received. A partial transfer never leaves a truncated file behind.

Elsewhere, the network has to be bound before the `--monitor`-style commands run, because "tftp" needs the wire. So `RunMonitorCommands` takes the board and binds `--net` first, and the later bind in `RunUnit` goes away. The chip gains `HostBound` and the monitor accessors. `MonitorTake` reads the host wire first and skips frames that were not received OK.

Tests should pin down a few things. A "tftp get" against a peer stores exactly the file, and renames it with -F. A failed or partial transfer stores nothing and returns -1. Malformed commands fall through to the generic failure. Function 61 answers a read request for a TFS file across repeated calls. Since the application now calls the monitor every few microseconds, the tick must not starve, and a check that short, frequent interrupt holds still yield about one tick a millisecond belongs with these tests.